When I add a single folder and choose to keep the folder tree, the tree starts at the deepest folder that holds every file, not at the folder I added. Its top-level subfolders get dropped from the output paths. The folder I added should be the base of the kept tree.

Today `TreeBaseOf` uses `request.treeBase` when the request gives one. Otherwise it falls back to the common prefix of the listed files. Adding "photos" whose files all sit under "photos/2024" therefore roots the tree at 2024, and the list has no memory of which folders were added. I'll have `FileList` keep the folders added since it was last cleared. It can answer with a single folder only when exactly one was added. With several, there is no obvious base, so the common-prefix rule should still decide. An explicit `treeBase` still comes first. Trailing slashes are trimmed so that "f/" and "f" count as one folder, and a repeated folder is not stored twice.

The record must reset whenever the list empties: in `Clear`, and in `RemoveAt` or `RemovePositions` when nothing is left. Otherwise a stale folder would root a later batch. `RegisterPaths` should note its folders only when something was actually added, so an empty or missing folder leaves no trace. Tests should pin down several things: one folder becomes the base, adding a loose file or the same folder again keeps it, a second folder clears the answer, and an emptied list starts fresh. They should also show a request base overriding the noted folder.